When a PostgreSQL server sends its messages in Spanish, a refused password is not recognised as a refusal. The program then shows a raw connection error and never asks for another password. A server URI given on the command line should be remembered for later starts without its password, while that password is still used for the current session. The About box also falls short. It shows no SQLite version unless the open database is SQLite, and it does not list the PostgreSQL client library at all. All three should work whatever the engine or the server's language.

Today `serverDatabaseName` parses the URI with `parse` and walks the libpq conninfo options looking only for `dbname`. `passwordRefused` decides from the error alone. It checks the SQLSTATE 28P01 and a few English phrases such as "password authentication failed" and "fe_sendauth". A refusal that happens before a session exists comes back in the server's language, so on a Spanish-speaking server none of those phrases match. Probably no code arrives in that case either, so the whole check fails. Nothing in this unit can give the password a URI carries, or report the SQLite and libpq versions independently of the open connection.

Reading one keyword out of the URI is what `serverDatabaseName` already does. So I move its loop into an anonymous-namespace helper that takes the keyword, and build both the database name and the new password reader on it. The password reader returns a value only for server addresses. A file path that happens to parse as conninfo must not yield a password. The config code can then write the location without the password, while the caller keeps the returned password for the session.

For the language problem I do two things. I add the two Spanish phrasings to `passwordRefused`, which keeps that cheap check working for the common case. I also add a check that does not depend on wording: it opens a plain libpq connection with the URI's parameters and asks libpq itself. Empty values are dropped. The URI's own password is replaced when one is passed in, and `connect_timeout` is set to 5 so an unreachable server does not hang the caller. The answer is yes when `PQconnectionNeedsPassword` says so. It is also yes when the connection is bad and `PQconnectionUsedPassword` is true, meaning a password was given and refused. An unparseable URI answers no. The connection is always freed with `PQfinish`. A pure string list would need a new phrase for every language, so I prefer asking libpq, which reports the same facts in any locale.

For the versions, libpq's comes from `PQlibVersion`, printed as major and minor (value / 10000 and value % 10000). For SQLite, the About code currently gives up when the open database is not SQLite. I want to ask the engine itself, on an in-memory connection under a name of its own. The `QSqlDatabase` and query objects live in an inner scope so they are gone before `removeDatabase`. Otherwise Qt would complain that the connection is still in use. If the open fails, the result is simply empty.

Other places change with this. The About box falls back to the new SQLite call and adds a libpq row. The INI file keeps a full location under a separate key, with the password stripped. Startup records the command-line database and passes its password on. The header needs declarations and short comments for all the new calls. The callers that react to a failed opening probably still need a look, to see where the libpq-based check should replace or back up `passwordRefused`.

Tests should pin down the following. The URI password reader returns empty for file paths and for URIs without a password, and the password for URIs that carry one. The libpq-based check answers yes for a missing or wrong password and no for the right one on the test cluster. `passwordRefused` accepts the two Spanish texts. `libpqVersion` has the dotted form. `sqliteVersion` is non-empty and leaves no named connection behind.